The navigation tests cannot yet check what happens when a step fails partway into a stream. They need a truncated slice whose header still parses, so that the previous picture is finished before decoding runs out of data. Without it, stepping back after a failed Next or Prev stays untested.

The test support file already corrupts units for failure cases. makeGraUnit rewrites a NAL header so the pre-scan lists the unit but the decoder rejects it. That fails too early for the case I want. The picture before the bad unit has to be completed, which means the slice header must still parse and only the slice data must run out. So I need a helper that keeps the header and drops the second half of the unit. It keeps the first half, not a fixed number of bytes, so it works for any slice size.

To find where a unit ends, I reuse unitHeaders and take the first header strictly greater than the given one with upper_bound. I step back 3 bytes so the next unit's start code survives, which assumes 3-byte start codes. If the unit is the last one, its end is the end of the buffer. The erase runs from the midpoint to that end. The new test cuts the third slice, the RADL picture at POC -3. It then checks that the step back after a failed step shows POC -1 again in all four order combinations.